In the grid view, a screen reader today announces only the image items and skips the folder tile. The folder tile should be listed as the first item, in the same order as on screen, with its folder name. Pressing it through accessibility should select that folder, just as a mouse click does, and it should then report itself as selected. Without this, keyboard and screen-reader users cannot reach or select folders in the grid.

Right now the accessibility tree for GridView gives one child per image, which is why the test expects four items. The folder tile that the grid draws in front of the images is painted content, so assistive technology never learns it exists. I'll add an accessible child for each folder tile and put it ahead of the image children, so the count becomes five and index 0 is the "Edits" folder. Its role is ListItem, its Name is the folder's display name, and its selected state comes from Browser's folder selection, so the state always matches what is on screen.

The press action has to go through the same selection path the mouse click uses. Otherwise the two could drift apart, for example in whether a press clears the image selection. The test should pin down the child order, role and name. It should check the state before the press and again after it, and check that Browser::selectedFolders() then holds the full path. Last, it clears the folder selection so later checks in the test don't inherit it.